The image loader opens and maps files with POSIX calls, so it does not build on Windows, and it opens paths with the plain C library call, which probably does not take a UTF-8 path there. We want picture loading to behave the same on every system: a file is still taken straight from the system's file cache where that works, a file over the image size limit is still refused with its own message, and anything that cannot be mapped is still read the usual way.

Today decode_image_file opens the file with open, checks it with fstat and S_ISREG, refuses anything larger than max_image_file_bytes, and maps the rest with mmap before handing the bytes to decode_image_memory. An empty file, a file that is not plain, or a failed mapping falls through to fopen. All of this is POSIX, and the sound loader has its own stat and fopen calls of the same kind. The mapping logic belongs in one place that can have a POSIX version and a Windows version behind a single header.

I'll add to kit/memory.h a small move-only owner of a mapping. Its map call takes the path and a byte limit and answers mapped, too_large or not_mapped, so the caller can still tell the size refusal apart and give its own message. The owner unmaps in its destructor. In the image loader I keep it inside a block, so the mapping is gone before the fallback read starts. The behaviour has to stay as it is now. A mapped file that decodes badly gets the path prefixed to its error and returns false without a second attempt. A file over the limit returns the existing message. Only a not_mapped result reaches the read path. The size check now happens only for a plain, non-empty file. An oversized file is never empty or irregular, so this changes nothing. fopen becomes open_file, which probably comes from kit/folders.h and handles UTF-8 paths.

A test should pin down the following. A mapped file holds its bytes exactly, including a size that does not fall on a page boundary. A move leaves the source empty. A file over the limit reports too_large. An empty file, a folder and a missing path all report not_mapped.